The SSE2 fast paths throughout the library are chosen by checking whether the compiler defines `__SSE2__`. Some compilers targeting SSE2-capable x86 probably never define it, so those builds quietly fall back to the scalar loops. The SIMD paths should be chosen from one shared platform decision, so every supported x86 build gets them consistently.

In this acos helper, `defined(__SSE2__)` decides three things: whether `<emmintrin.h>` and the `acoslanes` approximations are compiled, the value of `kAcosLanesBuilt`, and whether `AcosToFloat4(const float*, float*)` takes the four-lane path or sends every lane to `std::acos`. The same raw check appears in many other files. That macro depends on the compiler. MSVC, for one, probably does not set it even on x64, so those builds lose the vector code. I'll move the condition into a single switch in `KSVPlatform.h`, which already holds `KSV_X86_TARGETS`, rather than adding compiler-specific checks in each file. How that switch is defined for each compiler still needs checking.

All four sites here have to use the same condition. Otherwise `kAcosLanesBuilt` could disagree with the code that is actually compiled, and the returned count of lanes that took `std::acos` would be wrong. The header has to be included before the first test, because an undefined macro quietly evaluates to 0. A test should confirm that, on a build where the switch is on, `kAcosLanesBuilt` is true and the lane results agree with the scalar twin within the approximation's tolerance.